Starting a piece of music is slow and uneven. Every time a piece begins, including each loop and each switch between the adventure and duel windows, the General MIDI soundfont is read from disk again, so there is a noticeable gap before the music starts. Opening the audio device also holds up the first window. Music should start promptly however often pieces change, and the windows should appear without waiting on the sound server. Effects, the one-music-stream rule, silent fallbacks and the short-piece guard should behave as before, with the messages in Japanese like the rest of the game's terminal output.

Right now every StartPlayback halts the stream, frees the old Mix_Music and calls Mix_LoadMUS on the file. The comment says why: a halted piece does not replay like a new one. With SDL_mixer's MIDI support, each of those loads probably brings FluidSynth up again with the soundfont given through Mix_SetSoundFonts, so the whole bank is read once per piece. A loop restart, or a switch from the adventure window to a duel, pays that cost again. The Mixer constructor also calls SDL_InitSubSystem and Mix_OpenAudio on the GUI thread, and SdlSoundSystem preloads every effect there too, so the first window waits for the sound server and for the disk.

I don't want to keep Mix_Music and just cache the loaded object, because replay after a halt is exactly what the code already says is unreliable. Instead I keep one synthesizer alive for the whole run, a MidiStream that owns the soundfont, and feed SDL_mixer through Mix_HookMusic. MusicHook only copies rendered frames (bytes / 4, for 16-bit stereo) under the mixer lock. I open the device with Mix_OpenAudioDevice at the stream's own sample rate and AUDIO_S16SYS, so the stream's samples match what the mixer expects. The MIDI files themselves go into a pieces_ map read once per path, so a loop or a return to an earlier piece does not touch the disk. A file that does not start with "MThd" is reported once and plays silently, just as a failed load does today.

Opening the device moves to an opener_ thread, with audio_ as an atomic Opening/On/Off. While it is Opening, PlayEffect drops effects and StartPlayback still hands the piece to the stream, so it waits there and plays once the device and font are ready. When the device cannot be opened, audio_ ends up Off and playback goes silent until Close. Effect loading moves onto that thread too, so effects_ belongs to the opener until audio_ is stored as On. That is why the store has to come last in OpenDevice, and why Effect no longer checks audio_ itself. The destructor joins the opener first, tears SDL down only if the device is On, and resets the stream last so no end report arrives after it.

End reporting changes. The old finished hook ran on the audio thread, and also synchronously inside Mix_HaltMusic. It needed the static hookTarget_ and used NowMs to time the piece. Now the stream reports (id, playedMs) from its own thread through PostDone, which queues to context_ on the GUI thread, so Notify's short-piece check keeps working unchanged. streamStarted_ and the atomic streamPlayback_ become a plain streamPlayback_ on the GUI thread, where 0 means silent playback that only Close ends. HaltStream only calls Stop when something really went to the stream, because a halt we ask for must not be reported. StillPlaying asks the stream whether that id has Ended.

Mixer now needs the data directory so the opener thread can find the effects. CreateSdlSoundSystem passes it in, and the SdlSoundSystem constructor stops preloading. FindSoundFont runs once at construction and reports a missing font, and the stderr messages switch to Japanese, the once-only ones through a small ReportOnce helper. The ordering with any signal handling set up before the sound system still needs a look, since the opener is an extra thread.

The test should pin down the point of the whole change. I record the stream's soundfont-open count before the sound system is created, make a second system while the first is alive so they share the Mixer, then start, switch and loop several pieces from both windows' devices with differing file-name case. The font must have been opened at most once, and the last piece must still really play to its end and fire OnDone.